Every log source, including the Linux wtmp reader, currently has to act out the Windows event log protocol. That means packing each event into a Windows-format record, handling the buffer-too-small retry, and answering account lookups by security identifier. The history scan then unpacks those bytes again and picks out event ids and insertion strings. Non-Windows readers pay for a format they don't have, and the scan is tied to Windows event ids. I want each reader to hand the history already-typed events, newest first: boot, shutdown, user activity, and system version, each with a time, account, detail text and log order.

Today the source interface mirrors the Windows event log service: Open, ReadNext into a caller buffer with bytesRead/bytesNeeded and a TEventReadError (erEndOfLog, erInsufficientBuffer, erReadFault), LookupAccount on a SID, and Close. The wtmp source decodes a record and then builds a fake Windows record for it, using AppendEventRecord when a kernel release is present and WriteEventRecord otherwise, with the user name stored where a SID would go. Its LookupAccount just sanitizes those bytes back. The scan then parses the head, switches on EventId & 0xFFFF, pulls strings for the kernel or system version, and calls LookupAccount inside a try. The encode-then-decode round trip, the 16 MiB record cap and the resize loop exist only to satisfy the protocol.

The interface I want is a single Next(TLogEvent&) that returns false at the end or on failure. ReadReport stays as the place to say which of the two happened, since Failure is already there. A TLogEvent carries a TEventKind, Unix seconds as int64, a User, a Detail and an Order. I considered keeping the byte records and only adding typed helpers, but then the wtmp reader would still fabricate Windows records. Decoding once inside each reader is the smaller and more honest shape. The Windows reader must do the event-id mapping itself: 6005 boot, 6006 shutdown, 6009 system version, anything else a user event. It must also resolve SIDs itself and put an "S-1-…" text, or nothing, in User when it cannot name the account.

For Order, wtmp has several files, and later files in the list are older, so the key is (paths_.size() - fileIndex_) << 48 plus end_, with end_ moved past the record before it is read. Undecodable records still advance and are skipped. The release bytes become Detail, with anything outside printable ASCII turned into '?'. The scan still keeps times as uint32, so ApplyEvent must drop events with Utc below 0 or above UINT32_MAX instead of truncating them. The boot's version fallback from a pending 6009 has to move over to Detail.

The test helper ReadAll becomes a plain Next loop that records kind, time, order, account and detail. Tests should pin down the kind mapping, newest-first order across wtmp files (Order strictly decreasing), kernel release sanitizing, an empty account on boot events, and that a read failure ends iteration with Failure set.